In the port options dialog, choosing a network port still leaves the speed, parity, data bits, stop bits and flow control controls fully usable. None of these mean anything for a network port, so the dialog suggests settings that have no effect. While a network port is selected, these controls should be greyed, with a tip saying why. Their values should be kept, not reset, so that switching back to a serial port finds them as they were, and applying the dialog still stores them.

FillPortList reads TPortDevices and adds one combo entry per present port. Each entry carries its port number as item data, and the text is the prefix plus the device's display name. Nothing on the entry records what kind of device it is. PortComboBoxChange is connected only to activated, and the serial-only widgets are never touched when the selection changes. The devices already report a kind through Kind(n), whose name is "network" for a network port. So when the list is built I can store a second piece of item data on each entry, a boolean under a role beside the one that holds the port number. I use a separate role so that findData(port), which the test relies on, still matches by number.

I hook the greying to currentIndexChanged rather than to activated or to PortComboBoxChange. activated fires only on user interaction. A programmatic selection, such as LoadControls picking the stored port or setCurrentIndex in the test, would otherwise leave the controls in the wrong state. currentIndexChanged covers both cases, and it also fires when the list is refilled. The handler only toggles setEnabled and sets a tooltip on Bauds, Paritys, Databits, Stopbits and FlowControlBox. It never writes their values, so the settings survive a round trip through a network port. When no entry is current, currentData returns an invalid variant, toBool gives false, and the controls stay enabled, which is a reasonable default. The tooltip is cleared again for serial ports.

The test should map one port to a tcp address and another to a pty. It applies a config with unusual values on the network port and loads the controls. It then checks that the five controls are greyed while the port box and OK stay enabled, and that the loaded values are intact. Switching to the pty should enable the controls with unchanged values. Switching back should grey them again, and ApplyControls should store exactly the original config.